Every zone carries water-only state today: displacement, the light-only flag, flow, constants, polygon and pose. That holds even for kinds like firefly that never draw water. This state should live only on zones that actually hold a water surface, and other zones should carry none of it. The wallpaper's frame-rate cap for flickering "light" zones must keep working once it does.

The frame-rate setup in startDriving reads zone->lightOnly directly on every zone. It caps the rate at 12 when the zone's mode is in rate12, or when "light" is in rate12 and the zone is light-only. Once the water fields leave the base zone, that read no longer compiles. The flag now belongs to the water surface, which sits in the zone's state. So the code has to look the surface up with V2WaterSurface::of and treat a zone without one as not light-only.

A zone with no surface, such as a firefly zone, should never be capped through the "light" entry, though the mode check still applies to it. I keep the condition's shape and only add the null guard. I include the water surface header here, as the other users do. A test should confirm that a non-water zone gets the full fps under "light", and that a light-only water zone is still capped at 12.